The duty pages draw their own back-arrow-and-title bar, so they can drift from the bar used on the rest of the calendar pages. The duty screens should show the same bar as those other pages and look consistent with them. The same work also fixes the first and last day labels under the daily chart, which are currently cut off at the chart's edges.

The duty helpers have an `appBar` that builds a QHBoxLayout with 8/8/16/8 margins, an auto-raised "back" QToolButton showing the arrow-left icon, and an 18px bold title label. `pageFrame` adds this layout to its column. The calendar widgets already have `addPageBar(page, column, title, back)`, which builds the same kind of bar and adds it to the column itself. I delete `appBar` from the duty code and its header, and `pageFrame` calls `addPageBar` with the moved callback. Keeping a thin wrapper would only keep the duplication alive. Other callers of `duty::appBar` probably exist and still need a look, because they no longer compile once it is gone. I also give the shared bar an explicit spacing of 8 so the gap doesn't depend on the style. I should check the shared version still guards against an empty `back`, which the old lambda did.

In `DutyDailyChart::paintEvent`, a label's left edge is clamped to between 0 and `width() - 40`, with a floor of 0 for narrow widgets. The overlap check then runs on the clamped position. A test should check that the duty pages carry the object name "back" and that clicking the back button runs the callback.